Opening the main window is slowed by reading the bundled pictures: the app icon, the toolbar icons and the background. Qt probes every installed image plugin before using its own PNG or JPEG reader. Those pictures should load without pulling in any image plugin, so the window shows sooner.

Right now `icon()` builds the app icon with `QIcon::addFile` for the 48 and 256 pixel PNGs. The toolbar icons use the same approach, and the main window calls `QPixmap::load` for its background JPEG. None of these names a format. When the format is left open, Qt asks every installed image plugin whether it can read the file, loading each plugin and its libraries before reaching its built-in PNG reader. That costs start-up time for files whose format we already know. I'll give Picture a small helper that opens a `QImageReader` with an explicit format and auto-detection turned off, then wrap the result in `QPixmap::fromImage`. Using `addPixmap` in a loop over the sizes replaces `addFile`. The pixmap carries its own size, so the explicit `QSize` is no longer needed.

The catch is that `addFile` is lazy. The new code reads the files right away, and a failed read gives a null image instead of an error. The same edit is needed in the toolbar icons and the main window background. A Linux-only test should read `/proc/self/maps` and check that no `/imageformats/` library is mapped, both before and after loading every toolbar icon and the app icon. It must run before anything else in the test program reads a picture. It should also check that the resulting pixmaps are not null.